When a big text is loaded into the rich text box, every caret read or move near the end of it gets slow. A reading timer tick at the end of a 50 MB text should cost about the same as one in a small text. Loading large files should also stay quick.

Today the byte offset of a document position comes from BytesBefore. To find it, BytesBefore walks the raw text from the start and counts bytes in Windows-1252: a line end counts as two and a surrogate pair as one. PositionOfByte walks the same way. So each SelStart or SetSelStart costs time proportional to where the caret sits. At the end of a huge document that means a full scan on every tick. My fix is to build the map once per document state. Since nearly every character is one byte, I only store the exceptions, which are line-break positions and the low halves of surrogate pairs. A lookup then becomes a binary search, and PositionOfByte becomes a binary search over BytesBefore that never lands between the two halves of a pair.

The cached map has to be dropped whenever the document changes, so I reset it on contentsChange. The widget can outlive the TRichEdit or the other way round, so the lambda should capture a shared_ptr to the cache instead of `this`. In the header I only forward-declare the cache and the ByteMap class, which keeps Qt types out of it. Map() is const and builds the map lazily. A test should load one file, set the caret after a CRLF, then load a second, different file. It should then check that the caret bytes follow the new text and are not stale.